The menu's run state is a bare integer. Its meaning lives only in a comment listing 0, 2, 3 and 1, so call sites that assign or test it read as magic numbers and are easy to get wrong. Give the stages readable names while keeping the same numbers in the state dump.

Today MenuState::state is a plain int. The comment next to it gives the meanings: 0 scene start, 2 loading done, 3 first-appearance fade, 1 running. FinishLoading sets it to 2, StartSceneMenu resets it to 0, and MainMenuFadeIn moves it from 2 to 3 and then to 1. None of those literals says what it means at the place it is used. I'll add a scoped enum backed by int whose values match the old numbers exactly. That way the state dump's menu "state" field stays the same, and WriteMenuSection only needs an explicit cast to int.

A scoped enum is better than named int constants. It stops stray integer assignments and comparisons from compiling, so any use I miss shows up as a build error. The tests that compare against 2, 1 and 0 need to switch to the enum names. They should still check that loading completion leaves LoadingDone, that the fade ends in Running, and that returning from a game stays at SceneStart. The written dump should still hold the same integers.